In the sync settings, the window stays usable while the server is answering a connection check or while settings are being applied. A user can press "check" or "apply" again before the first request finishes, which starts overlapping requests and can produce confusing status messages or duplicate saves. Each button should be unusable while its own operation is running and become clickable again afterwards.

CheckButtonClick shows a "Verbindung wird geprüft ..." status, may store the password through SyncPassword::store, reads it back, and then talks to the server. ApplyButtonClick likewise stores the password and builds SyncSettings::Options before applying. Because the UI keeps processing events while the server responds, probably through a local event loop somewhere in the call chain, a second click can re-enter the same handler while the first call is still on the stack. Neither handler guards against this today.

I disable the button at the start of each handler and re-enable it with a qScopeGuard. These handlers probably have several exits, such as early returns on errors and the normal end. A guard restores the button on every path without my having to find each return, and it will still hold if a return is added later. Each button only blocks itself, so Check and Apply stay independent, as before. A test should click a button, observe that it is disabled while the reply is pending, and confirm that it is enabled again after both a failing and a succeeding run.